Nothing pins which scroll speed the title drifts by within a frame: the speed the previous frame left, or the one this frame raises. A regression test is wanted so a reordering of the frame update that shifts the title's motion by a frame gets caught.

The ScrollSpeed suite checks the frames where the speed changes for each display height (601 and 651 for 800x600). No test ties the title's drift to that change. I can start the driver, set animClock to 6000 so frame 601 comes next, and set titleY to 200. Frame 601 is the first whose speed rises at height 600. After one frame, scrollSpeed should read 0.51, and titleY should read 200.5. So the title moved by the 0.5 the previous frame left, not by the new speed. After a second frame the title should move by 0.51, to 201.01. If the drift ran after the speed update, the first step would already be 0.51.

The first check can be exact, because 200 + 0.5 is representable in a float. The second step involves 0.51, which is not exact, so it needs EXPECT_FLOAT_EQ, and so does the speed check. The test also relies on the speed before frame 601 being 0.5. That probably holds, and I should confirm it against the ScrollSpeed expectations. This is a test-only addition; the driver ordering itself still needs a look to confirm it behaves this way.